The router now ships a built-in catalog that it applies at startup when nothing has been synced yet. However, the admin /status endpoint gives no way to tell whether the current catalog is that fallback or a real hub sync. The admin UI needs /status to report this explicitly so it can show that the catalog has not been synced yet.

Today /status returns catalog_version, fetched_at, the hub URL, counts and the update notes. A catalog version string such as "builtin-2026-12-16" would be shown just like a synced one. The startup code applies the built-in document only if no catalog exists, and the first real sync replaces it. So the state can be derived from the stored version: I'll put a catalog_builtin boolean in handleStatus, computed with isBuiltinCatalogVersion(st.catalogVersion). I'd rather not add a separate setting, because that is one more value that could drift out of step. The field must still be present when the version is empty, where it is false, because the admin test compares the whole pre-sync body literally.

In the test, the expected first body gains "catalog_builtin":false in key-sorted position ahead of catalog_version. After the sync checks, I assert that the flag is false for the hub-signed version. Then I set catalog_version to "builtin-2026-12-16" directly through setSetting on storeNow() and assert that it flips to true. That pins the mapping from version to flag without running the whole builtin import.